The web remote does not show where a curtain went after an acknowledged open or close. After I press OPEN or CLOSE on a curtain in the browser, the page should report the state the home confirmed. That is what the MQTT bridge already does, so the two front ends should agree. Channel availability on the page should also follow the master: if the master goes silent, the channels should stop looking available. The web remote test should wire up the same live view of the home that the application uses, and it should check the curtain case.

Right now the web remote test builds a bare MasterLink and passes only the server, the link and the bridge topics to WebHub. In the hub, channelOf turns a stored device record into the JSON the page receives. It takes the state straight from the store and asks HomeEvents whether the state is unknown to decide availability. For most channels the store gets updated from acknowledgements, so that works. A curtain is different: the store keeps its state through a move, so an acknowledged OPEN or CLOSE never shows up on the page. The bridge side will read the same confirmed state, so the web page would disagree with it unless the page also reads a shared live view.

The fix is a LiveHome object that holds what the home last confirmed, plus a LiveHomeFeed that carries every reply into it: outcomes, stored and reported states, and imports. The feed remembers curtains whose acknowledged move should stand over the stored state. MasterLink is given the LiveHome, and WebHub takes a const LiveHome pointer between the link and the topics. I could have kept patching the answer into the store inside the hub. But the bridge and the web page both need the same answer, so one object that both read is the better choice. channelOf will prefer a confirmed live state over the stored one and ask LiveHome for availability. Also, when the link changes, the hub rebroadcasts the whole home, because every channel's availability now follows the master.

This test file has to build things in the same order the application's main does. First the LiveHome, then a LiveHomeFeed using LiveHomeFeed::storedChannelIds, following UDPSocketManager::instance() and HomeEvents::instance(). Then the MasterLink on the live home, and then the WebHub given live.get(). Teardown has to run in reverse. The hub, server and link go first, then the feed, then the live home, before the simulator and program, so nothing holds a dangling pointer. The TLS test builds its own WebHub, and it needs the extra argument too. The bench code and main change the same way.

The new test check goes inside the existing websocket set test. After the switch check, it sends a set with state OPEN and then CLOSE to the demo curtain 213100007890. Each time it waits until a message names that id with the matching state. It should only look at messages that arrive after the send, so it records the size of received before sending and scans from there. Otherwise an old OPEN message could satisfy the CLOSE wait. QTRY_VERIFY gives the simulator's acknowledgement time to come back and flow through the feed.

Edge cases: a channel the live home has not confirmed yet still shows its stored state, since the override applies only when isConfirmed() holds. The malformed and refused messages that follow in the same test are not touched by this, and they should keep producing errors. Whether HomeEvents still has other users of isStateUnknown needs a look elsewhere in the project.